The main form object still holds the parallel-device run results, the operator-panel bookkeeping and the button handlers all in one place. This makes it hard to test or reuse the read, blank-check, verify and program logic without the whole form. The form should be split into separate parts for shared run state, the operator panel, the common device operations and the button dispatch. The parallel read, blank and verify tests must keep checking exactly the same behaviour: last bank and page, error alerts, blank-found flag, verify failure count and packed program length.

Today the parallel tests reach straight into the form. They read `rig.form.parallel.LastBank`, `LastPage`, `VerifyFailed`, `BlankCheckFoundData` and `ProgramLength`. They count alerts with `rig.form.ErrorAlertsRaised()`. The split-image verify test calls `rig.form.Verify_button_Click()` directly, because the button itself waits for a loaded image. All of this assumes the parallel device object owns the run results and the form owns the handlers and the alert counter.

After the split, that ownership moves. The operation layer writes `run.LastBank` and `run.LastPage` in `ComputeLastBankAndPage`, and `run.ProgramLength` in `BuildProgramBuffer`. The dispatcher clears `run_.BlankCheckFoundData` at the start of `Blank_button_Click` and `run_.VerifyFailed` at the start of `Verify_button_Click`, then routes to the parallel routines. Output goes through the panel: log lines, sounds, `CriticalErrorBox`. The alert counter probably lives there too. So the tests have to read the run state through the form's run member, count alerts through its panel, and call the verify handler on its dispatcher.

I could leave forwarding accessors on the form so the tests stay untouched. I'd rather not. That keeps the old monolithic surface alive and hides where the state really lives. It also invites a second copy of fields like `VerifyFailed` to drift from the one the dispatcher actually resets. Pointing the tests at the real owners is a small change, and it documents the new structure.

None of the expected values change, and they are worth re-deriving so I know the move didn't shift any arithmetic. For a 1 MB device, `ComputeLastBankAndPage` takes last = DeviceSize − 1. Dividing by 65536 gives bank 15, and the remainder divided by 256 gives page 255, which matches the existing expectations. In the split-image case the device size is 32768 and "Hi Byte" is selected. `BuildProgramBuffer` then packs the odd bytes and sets the length to half, which should give 16384. That assumes `DeviceBytes` follows `DeviceSize` for this part; I should check how the selection derives it. The verify test flips the last code byte and expects `VerifyFailed` to go to 1, then flips it back and expects 0. That only works because `Verify_button_Click` zeroes the flag before running, and that reset now sits in the dispatcher. The blank test likewise relies on `BlankCheckFoundData` being cleared per click, so the not-blank case sets it fresh.

The test rig has to build the form with these members exposed publicly: run state, panel, dispatcher. Buffers and device already appear that way in the tests. `rig.form.Click(...)` must still reach the dispatcher's handlers for the read, blank and verify buttons. `frmMain` on the form also needs to resolve to the same controls the panel uses, since the operation layer reads `HiLow_button` values through the panel. The log text checks depend on the panel's `AddLog` feeding the rig's log, and that wiring still needs a look.

The tests should keep pinning the same outcomes. A full 1 MB read reports the byte count and 4096 progress steps, leaves bank 15 and page 255, enables programming and marks the code buffer loaded. A blank check raises zero alerts on an erased image and exactly one on data at address 0, with a "Critical Message" dialog and the found-data flag set. Verify reports the last-address mismatch in the log and then clears again on the next run. The packed-half verify sets the program length to 16384 and matches.